The benchmark measures the greedy minimiser and the exact minimum SOP and POS answers, including their heap allocations. It does not cover the step-by-step explanation behind --explain, even though that path allocates its own lists. It should be measured alongside the other engines, so that its time and allocation cost are visible and regressions get caught.

The benchmark registers engines through register_engine<T>(name). Each engine is a small struct whose static answer(map) returns a result, and the harness times it and counts operator new calls. The engines today are greedy, minimal_sop and minimal_pos, which call the greedy and exact code. The explanation path from teach/explain.h is never run, so its cost goes unmeasured. That matters because it builds lists of steps, so it probably allocates much more than the plain answers do.

The cleanest fit is another engine struct, explain_sop. Its answer calls tessary::explain(map, cover_kind::sum_of_products), and it is registered under "explain_sop". That way it shares the same maps and the same allocation counting as the others. I take only the steps, not their rendered text, so that formatting cost stays out of the numbers. The comment should say so. A POS variant could come later. I still need to confirm that explain's return value works with whatever the harness does with answer's result, and that the benchmark target links the teach library.